Utf8SurvivesGbk, which says whether UTF-8 text comes back unchanged after conversion to GBK and back, is too slow on Chinese pages. It learns each character's answer from iconv the first time it meets that character. A page of Chinese text meets thousands of distinct characters, so checking the page costs more than reading it. The answers should be ready before any page is checked, without changing a single result. A test should confirm, for every BMP character, that the check agrees with a real conversion there and back.

Today the check keeps one bit per BMP code point in two arrays of atomic 64-bit words: twoByteBits for characters below U+0800 and threeByteBits for the rest. They start at zero. When KnownToComeBack finds no bit, Utf8SurvivesGbk calls LearnComesBack. That runs ComesBack, which goes through iconv, and sets the bit with a relaxed fetch_or. The fast path, including ThreeBytesKnown on the packed word, only pays off once a character has been learned. On Chinese text most characters are new the first time, so a page costs roughly one iconv round trip per distinct character.

The answers depend only on iconv, so I can work them out once, when the library is built. A small generator program, linked against a library that has no bits of its own, will ask ComesBack about every BMP code point. For that it needs ComesBack outside the anonymous namespace, under an internal name. It writes the words into a file that the encoding source includes through a macro. The arrays then become constexpr plain uint64_t, and the atomics, the loads and LearnComesBack all go away. I considered keeping lazy learning and priming it with a warm-up pass at first use. That still pays the full iconv cost in every process, and it keeps the atomics on the hot path. Building the answers in costs nothing at run time.

There are some edges. When the include macro is not defined, the tables must be all zero, so the generator's own library answers false for every character and never consults half-built tables. threeByteBits must still hold no bit below U+0800, so that an overlong three-byte form never passes. That holds if the generator fills the words the same way the runtime indexes them. Surrogates U+D800 to U+DFFF get no bit. The bits record the build machine's iconv, and I will say so in the comment beside the tables.

Tests need some adjustment. The UTF-8 encoder lambda in the table test moves out to a free function so a second test can use it. The later test's comment says "the tables start empty"; that is now true only of the conversion tables, so I will say so.

The new test walks every BMP code point, skipping surrogates. For each one it compares Utf8SurvivesGbk with whether GbkToUtf8(Utf8ToGbk(utf8)) gives the same bytes back. It checks the character alone, and again inside a run of 中 x 中中 followed by "a", because inside a Chinese run the check reads characters two at a time through the packed-word path. It also expects more than 21000 survivors, so a run where the conversions there and back bring almost nothing back fails instead of passing.